The memo of a node's links is built from scratch in two places: when a link is added and no memo or seed describes the other links, and when seeds are made ahead during a parallel build round. The two copies do the same work: distances from the node, cleared rows, pair bits under a bound. They are written differently and can drift apart. A seed is only useful if it matches what the link step would have computed itself. I want one shared computation, so that seeded and unseeded paths give the same memo and the same graph.

Today memo_table handles three cases. The memo may already describe n's other links. A seed made ahead may be taken through memo_from_seed. Otherwise it computes everything in place. In that third case it batches the distances from n to the first `last` links into the slot distances and zeroes `cnt` rows. Further down, after the free slot's bits are cleared, it takes `bound = largest(dist, cnt)` and, only when nothing was known, runs memo_pairs over slot_ids for every pair below `last`. Separately, seed_memo_into does the same thing for a seed. It batches over all `l.count` links, zeroes the rows, takes the bound as the larger of the biggest distance and d_new, and runs memo_pairs over `l.ids`.

These are one computation written twice, with different variable names and different orderings. The bound is the part I care about most. A seed is handed back later through memo_from_seed as if memo_table had produced it. So the pruning bits must come out the same whichever route ran, or a parallel build with seeding can end up with a different graph from one without. Keeping two hand-written copies in step is the weak point. One function, called from both places, removes that risk.

So I'm making a single templated memo_fill that takes n, a plain id array, a count and d_new. It fills the scratch's slot distances and rows for those count links and runs the pair pass under `max(largest(dist, count), d_new)`. In memo_table's fallback the list positions are the slots, so passing `ids` and `last` is the same as the old loop over slot_ids. The bound takes d_new directly instead of relying on `dist[last]` already holding it. I think the value is the same, assuming the slot distance of the new link is set to d_new on that path. I want to check that before relying on it. After the shared call, memo_table fills the slot ids, clears the free slot's bits, zeroes its row, and calls memo_extend with `largest(dist, cnt)`. seed_memo calls memo_fill with `l.ids` and `l.count` and copies the scratch out as before. The old dist pointer parameter goes away because the function always writes the scratch's slot distances.

I also considered a narrower option: keep memo_table's inline block and only make seed_memo_into call into it. That would still leave the `known` flag steering the pair pass from further down, separate from where the distances are filled. Putting the pair pass inside the fill means the branch that skips it is simply the branch that doesn't call it. Then the later clearing and extension read the same in every case.

There are edge cases to check. The fill now zeroes only `last` rows rather than `cnt`, but the new link's row at slot f (equal to `last` in this path) is zeroed right after anyway. The pair pass now runs before the free slot's bit is cleared. Since it only pairs slots below `last`, it should never set bit f, so the order shouldn't matter. Whether memo_table still needs its `known` local after this needs a look. The header declaration is renamed alongside.

A test should pin down that a memo made through a seed and one computed directly in memo_table have identical distances and rows for the same list. Beyond that, an index built in parallel with seeding should match the same build with memos computed only at commit. Small lists (count of one or two) should also be covered, where the pair loop does little or nothing.